Server-sent text that goes into stored records or notification bodies has to respect a byte limit. Today nothing cuts it cleanly. We need text that fits within the limit, never stops partway through a character, shows an ellipsis where it was cut, and is always valid UTF-8, even when the server sends malformed bytes.

The text header has `trimmed`, `uppercased` and `nfc`, and the implementation file has `isValidUtf8` and a `decodeCodePoint` helper. None of these cuts to a byte budget. A plain `substr` can split a multi-byte sequence, and it passes invalid bytes through unchanged. I'll add `shortened(text, maxBytes)`. It walks code points with `decodeCodePoint` and swaps each undecodable byte for U+FFFD, moving forward one byte each time. It remembers the longest prefix that still leaves room for the three-byte "…".

When the next code point would go over the limit, I cut back to that prefix and append the ellipsis only if it fits. Text that fits whole keeps no ellipsis, even when it fills the limit exactly. Replacement characters count toward the budget, so a run of invalid bytes can grow while it is being cut. The output is reserved at min(size, maxBytes) and never grows past maxBytes.

Tests should cover these cases: text that fits exactly, Latin text cut with the ellipsis, é never split, a limit of 2 giving an empty string, mixed invalid bytes, a large invalid input that comes out valid, and large output staying within the byte bound.